The dataset header hand-pads several trailing comments into aligned columns, such as those on `asString`, `value`, `asBlob`, `doOpen` and `m_buffer`. This does not match the project's automatic formatting. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The header should match the formatter's output, with no change to declarations or behaviour.

The header aligns trailing comments with extra spaces. The comments on `asString`, `value`, `asBlob`, `doOpen` and `m_buffer` are padded so they line up with their neighbours. Others, like the ones on `tableForWrites` and `m_pendingText`, already sit one space after the code. That mix is probably what the formatter keeps flagging. The matching source file is being reformatted in the same pass: one-line accessors get split into full bodies, and `Row{}` becomes `Row {}`. Leaving the header as it is would keep it out of step.

I could turn on comment alignment in the formatter configuration instead. That would reflow comments across every other file, though, and undo the single-space style the existing lines already follow. So I only collapse the padding to a single space and leave the comment text exactly as it is. Nothing about declarations, signatures or member order changes, so there is no behaviour to test. The checks that matter are that the project still builds and that a formatter run leaves this header untouched.